The application-look code still picks looks by bare numbers: 205 to 219 for the looks, 211 to 214 for "Office 2007 in its current colour", and 215 to 218 for the four Office 2007 colours. The same ids are already named in the shared command-id header, which is moving to the views area. Two copies of these numbers can drift apart. The look code should use the shared names. Every id must keep its present value, because saved settings and menus depend on them, and every look must behave exactly as it does today.

Today `IsOffice2007Style` returns true only for ids from 215 through 218. `LookFor` first folds any id from 211 through 214 into an Office 2007 colour. It uses the caller's current Office 2007 style when that style is one of 215–218, and 215 (blue) otherwise. It then switches on 205–210 and 215–218 to build each look's name and palette. Any other id, including 219 itself, falls to the default, which returns the Windows 7 look tagged with id 219. These bounds are a second copy of numbers the command-id header already gives names to, such as `kAppLookDefault` and `kAppLookOffice2007Blue`.

That header is being reorganized. It moves from app/ to views/ and is rewritten to list frame commands once, so the main frame and the panes share it. This is a natural time to make the look code depend on it rather than on literals. This file gains an include of "views/CommandIds.h", the same path the main frame now uses.

I will keep the switch and replace each literal with its named constant, rather than driving the looks from the new X-macro list. The looks carry hand-picked palettes and display names that the command list knows nothing about. The logic also needs ranges (the 211–214 fold and the 215–218 test), not just a name per id. A `using namespace cmd` inside `LookFor` keeps the case labels readable without qualifying every name. `IsOffice2007Style` uses the fully written `cmd::` names because it is a one-liner.

The edges need care. The fold into the current colour needs both ends of the old range. The header names the start as `kAppLookOffice2007First` (211), but the range's end only appears as a "211..214" comment. The header therefore has to provide a matching last constant, which must equal 214, or the fold would widen or shrink. I also need to check that the rewritten header still defines the `kAppLook*` constants alongside the macro list, with unchanged values. The test in `IsOffice2007Style` must stay inclusive at both Blue and Aqua, so 214 and 219 stay outside it. The default branch must keep returning the Windows 7 id rather than the id it was given. That way an unknown or stale id from settings still shows up as 219 to the caller.

Beyond this file, the looks header comment should stop quoting raw numbers. It should describe the Office 2007 fold in words, including that blue is used while no colour is chosen. Any other includes of the old header path need updating. The main frame's own include already points at the new location.

A test should check, for each id from 205 through 219, that `LookFor` returns the same id and display name as before. It should also cover the fold:
- 211 through 214, with a current style of 217, yield 217 and "Office 2007 (Silver Style)".
- The same ids, with a current style outside 215–218, such as 0 or 205, yield 215.
- An unknown id like 0 or 220 yields 219 "Windows 7".

`IsOffice2007Style` should be checked at 214 (false), 215 and 218 (true), and 219 (false). The test should also assert that the named constants still equal their historical numbers.